The activity report's details view is slow over a long period. For every event in the range, it makes its own round of database queries for that event's laps, gear and weather. A year of events can mean thousands of queries. The details should load in a handful of queries, however many events the report covers.

Today TrptDetails::FormCreate gets the period's events from GetReportInfo. It then calls db.GetEventDetails(e) on each one inside the loop that builds Rows. That is one fetch per event, and probably one query per detail table each time, so the cost grows with the number of events. I want to load all the details before the loop instead. A new LoadReportEventDetails will make one pass per table over the period's logged events, using the same user, dates and class-independent bounds as the report query. It will then hand each lap, gear and weather row to its event through an evt_id index.

Rows from events of another class come back too, and the index simply skips them. Each event's detail vectors have to be cleared first, and an empty event list should return without querying at all. The open end date has to be handled: when it is empty, the coalesce allows every later date. The StoredDate fast path also speeds up date parsing. A test should check that each event's laps, gear and weather, in their order, match the old per-event loading, including events with no details and events at the period's bounds.